The board simulator has no way to model losing power. Tests of the client's reconnect and recovery logic need a cut that works like the real board: outputs drop to off, the open connection is reset, and any command in flight is lost. Connects must be refused for a set time, after which the board listens again. Tests also need to ask whether the board is unpowered right now and when the last connection was accepted, on the same clock the simulator logs with.

Today `SleepMs` waits on `cv_` and wakes early only for `stopping_`, `closeReq_` or `resetReq_`. Nothing else breaks a wait in progress. A power cut has to break it as well. Otherwise a session sleeping through a reply delay would answer after the board lost power. I record the cut as a pair of counters: `powerCuts_` is bumped by the request, and `powerCutsDone_` is caught up once the listener has handled it. A cut is "owed" while the two differ. This counts cuts rather than using a single flag that the listener might clear before a session sees it. I put the wake condition into `InterruptedLocked` so it can be reused. "Unpowered" is decided by comparing a tick with `powerBackAt_`. The difference is cast to a signed 32-bit value so the comparison survives wraparound. `PowerTickLocked` uses the driven tick when `driven_` is set and steady milliseconds otherwise, so driven tests count in ticks.

Beyond this, `UpdateListening` has to close the socket while unpowered or owed, and shorten its wait so it listens again promptly. `Execute` has to drop commands unanswered. `TakeRequests` has to reset the session. `DrivenAccept` has to refuse connects. `Stop` has to clear any owed cut. `LastConnectAt` reports `lastConnectAt_`, which is stamped in `SetConnected` and `DrivenAccept`. Tests should pin down several things: that a sleep is cut short, that connects are refused for exactly the cut's length and then accepted, that a second cut during a cut restarts the timer, and that `LastConnectAt` returns false before the first connection.